The BMP reader refuses files with the longer headers that current programs write (version 4 and 5), showing an "unsupported" message. These are ordinary good files and should open and decode like the reference decoder, including masks and alpha transparency.

Right now the good-file suite test tolerates a failed OpenImageFile and only checks that the channel showed kMsgUnsupported. It then skips the file and requires just 20 or more comparisons. That hides the gap: every version 4 and 5 file in the "g" directory is quietly excused. Once the reader accepts 52- to 124-byte headers, with masks taken from inside the header, alpha bit fields and run-length streams of any length, the excuse has to go. I want a refusal to fail the test outright, so I use ASSERT_TRUE on the open.

A loose lower bound would still let files drop out without anyone noticing. So I compare the count against the number of .bmp files that FilesIn finds in suite + "/g", and then every good file must open and match the reference pixels. Unit tests elsewhere cover the 40-, 108- and 124-byte headers, alpha blending onto white, 4-4-4-4 packing, and writing back a 40-byte header.